Several source files are laid out inconsistently with the project's formatting style. Case labels sit flush with their switch keyword, some one-line function bodies are written inline, and wrapped expressions break in odd places. The layout should be brought into line with the project style so the code reads consistently, formatter runs stop producing noise, and later diffs show only real changes. Behaviour must not change.

In this file two spots drift from the project's layout. In HWIO_IMF::ComputeTiming, the frameRate assignment breaks its ternary across three lines even though the whole conditional fits on one continuation line after the assignment. In HWIO_ARB::Start, the switch on request.mode puts each case label level with the switch and packs the assignment and break onto the label's line. The other files touched alongside this one get the same treatment: indented case labels, function bodies moved onto their own lines, trailing comments with two spaces before them, and long initializer lists put one entry per line. So I apply that style here too rather than leave this file as the odd one out.

The edit is purely about whitespace and line breaks. The ternary keeps its zero guard on hTotal and vTotal, the cast to double, and the multiply by 1000.0. Every mode keeps its command value: 0x30, 0x40 and 0x50 for the three single modes and 0x10 as the default, each still followed by break. The ARB_CNTRL1 write and WaitIdle stay after the switch. Because nothing semantic moves, no new test is needed. The existing timing and capture-start tests should still pass, and a formatter check over the file should report it clean.